Two server options are documented vaguely and probably don't match how they behave. The HTTP/2 idle timeout says "no open stream", but a stream whose head never ends can keep a connection alive forever. The websocket budget and timeout don't cover bytes a relay received but has not yet sent on. These should close such connections and count such bytes, and the option docs should say so accurately.

Today Http2Options::idle_timeout is described as closing a connection with GOAWAY once no stream is open. A peer can open a stream and never finish its headers. That stream counts as open, so the connection never goes idle. I want idleness to mean no request in progress, where a stream whose head never ends does not count. Then a half-sent head cannot hold the connection. The HTTP/2 idle tracking elsewhere has to change to match, and that code still needs a look. A test should open a stream, never end its head, and expect GOAWAY after idle_timeout.

For websockets, message_budget currently covers bytes being received. message_timeout covers only completing a message after its first frame. A relay that has fully received a message but is stuck sending it on holds those bytes outside both limits. I'll count bytes until they are sent on. I'll also require sending to finish within another message_timeout, reusing the existing setting rather than adding a new one. Tests should pin down two cases. A stalled send holds budget, so a later receive waits and then closes with 1013. A send that stays stalled past the second window closes its connection.